The soak test's check that the auto crew never shoots at a friend is wrong. It counts every tick on which a friendly slot (5 or higher) is designated. A designation is not a shot, so the test can fail when nothing bad happens, and it can miss an actual launch at a friend. What it should assert is that no missile is ever launched at a friendly aircraft.

Right now the soak test's AfterTick lambda calls log.Observe() and bumps friendlyDesignations whenever State.TargetDesignated is 5 or higher. At the end it expects that count to be zero. Designation is the wrong thing to measure. A click on an echo takes the highest slot under it, so a friendly flying next to the crew's chosen hostile can be designated even when the crew holds fire. The counter also says nothing about whether a missile actually left the launcher.

DestructionLog now counts FriendlyLaunches. It does this by watching the missile phase enter kPhaseSettleGyro while TargetTracked is 5 or higher, which ties the count to a real launch. I'll drop the custom counter and have AfterTick just call Observe. The assertion becomes log.FriendlyLaunches() == 0, and the existing Friendly() == 0 check stays. The engagement test gets the same change. The per-hour minimum of 10 and the PPI invariant check stay as they are.